The imaging benchmark only measures single operations: a full decode, Lanczos3, encoding, each beside ImageMagick's convert. We cannot tell how close our JPEG decode is to what libjpeg-turbo can do on its own, what a reduced-size decode for previews costs, or how the image window feels to an operator: opening a document, applying steps with undo on, undoing them, and how much spills to disk. The full preparation of a released picture also has no end-to-end figure against convert. The benchmark should report all of these on the same 20-megapixel fixture.

The benchmark now times readPicture on the generated 5472 by 3648 JPEG, Lanczos3 at half size and encoding, each with a convert counterpart that uses manual time and three iterations. Those figures say how our pieces compare to ImageMagick, but not how much of the decode time is libjpeg-turbo's own work and how much is ours. The decoder is about to write Qt's 0xAARRGGBB words straight into the bitmap's scan lines, in batches of 16 rows, and to use the DCT's n/8 scaling when the caller asks for at least a certain size. I want a floor to measure both against.

So the first addition is an anchor: libjpeg-turbo used directly, decoding into a plain byte vector as JCS_EXT_BGRA, reading up to 16 scan lines per call, with scale_denom taken from the benchmark argument. I run it at 1 and at 4, which matches the full decode and the quarter decode. It keeps libjpeg's default error manager and does no endian selection. That is enough for a timing floor on a fixture we generate ourselves, and real error handling would only add overhead. The benchmark then includes jpeglib.h directly, so the target probably needs libjpeg-turbo on its include and link paths; I still need to check the build file. Beside it I add a quarter decode through readPicture with QSize(kWidth / 4, kHeight / 4). With the new rule, the smallest eighth that covers that size should be exactly 2/8, so the result lines up with the denom-4 anchor.

For what the operator sees, I measure PictureDocument separately from the raw codec. Opening times load on the fixture's jpegPath. The steps benchmark alternates whiteBalance and flip(true) through proc() with the default memory budget, so older states go to spill files. It takes two arguments: the number of steps, and whether to time the steps or their undo. In undo mode the document and its steps are built while timing is paused, and only the undo calls are timed. Teardown is paused as well, so deleting spill files does not count. I create the document with make_unique so I can reset it inside the paused section. The spill total comes from summing QFileInfo sizes over spillFiles() before the reset, and I report it in MB.

To get a per-step figure I use a counter of steps times iterations divided by 1000, flagged kIsRate with kInvert. That turns into milliseconds per step. Iterations are fixed at 1 because every iteration reloads a 20-megapixel document and writes spill files.

The preparation benchmark chains the whole path for a released picture. It decodes, applies white balance, crops 4000 by 3000 at (400, 300), runs Lanczos3 to 2362 by 1772 and encodes a JPEG with EXIF. The convert version uses -auto-level, the same crop, the Lanczos filter, a forced resize with "!", quality 90, and writes into the fixture's directory. -auto-level is only an approximation of our white balance, and our encoder's default quality probably differs, so I read the comparison as an order of magnitude, not a strict match.

This file gets no assertions. What needs pinning is the decoder's size rule, in the picture-file tests. Exact quarter and eighth sizes must be hit, and a single side can decide the scale. Nothing goes below an eighth, nothing is enlarged, and an empty size means a full decode. This must hold for YCbCr, grey and CMYK, with the format still ARGB32 and the colour mode and dpi unchanged. Each reduced decode should stay close to the full decode scaled down to the same size.